The delimited (CSV-style) report writes folder paths straight from the tree, so a name with characters the console output would not print raw reaches the file unchanged. The delimited path column should show names the same way the text and HTML reports do, so every format agrees.

Today RowPath builds the path by concatenating reportPath with folder.name, or takes reportPath alone for the root. It then hands the result to QuoteDelimitedField. The text report and the HTML report are moving to AppendShownName from console/writer.h for folder names and the drive heading. If the delimited writer keeps raw concatenation, the three outputs diverge. I include that header here and build the path into a local string. I append reportPath through AppendShownName, and for anything other than root I append folder.name the same way. I keep the root special case: the start path already ends in a separator, so no extra one is added.

Quoting still happens last, on the shown form, so delimiter and quote escaping apply to what is actually written. I pass both pieces through AppendShownName rather than only the name, because the start path can carry the same odd characters. A test should pin this down with a folder whose name needs transforming. It should check that the delimited row matches the text report's rendering of that name, and that the root row is reportPath alone with no doubled separator.